When a file is replaced by writing a new copy and renaming it over the old one, the rename can stall on Linux file systems that delay block allocation. The thread doing the rename then has to allocate and start writing out all the new data. Renames should stay quick. Writing the file should not slow down noticeably, and a failed write must still be reported.

Right now flush_writer writes out the buffer with os_write_all. Once at least start_sync_every bytes have gone unstarted, it calls os_start_sync. The writer has no count of how big the file is so far. On file systems with delayed allocation, none of those bytes have disk blocks yet. A later rename over an existing file makes the file system choose blocks and begin writeback right then, on the renaming thread. If the space is reserved at the exact offset and length just before each write, the rename has nothing left to do. So the writer needs a running written total, the file's size, to use as that offset. Extending the file with ftruncate would not help, since that only makes a sparse file. The reservation belongs in the os layer, as a real call on Linux and a no-op on other POSIX systems and on Windows.

A reservation failure is ignored because the write that follows reports what matters. An empty buffer now returns 1 early, so nothing is reserved for zero bytes. written should grow only after a successful write. A test should check that the file's bytes and size are unchanged. It should also check that a failed write still sets failed and returns 0.